When the automatic search finds a scale, the weighing dialog swaps the protocol choice from "automatic" to the protocol it found and saves that. If the scale is later replaced with one that speaks a different protocol, it is no longer searched for. The found rate should still be kept so the next search starts there. The protocol choice should stay automatic. The tare and zero buttons should still follow what the found scale supports.

Today ScalePanel::OnFound writes ScaleEventProtocol(event) into settings_->protocol and ScaleEventBaud(event) into settings_->baud. It selects both in their combo boxes and calls EnableCommands, which reads settings_->protocol. So an automatic search fixes the choice for good. The rate is worth keeping, because the search starts from the stored rate. The protocol is not: a fixed protocol stops a swapped scale from being detected. I could leave OnFound alone and reset the protocol somewhere later. But that would still save a fixed protocol for the next session, and the search would have to know to undo it.

Instead I'll keep the found protocol in a per-generation member, found_, which defaults to Automatic. Restart clears it together with held_, so a new generation starts unknown. OnFound sets found_ and the baud, and only updates the baud combo. EnableCommands uses found_ when the setting is Automatic and the user's explicit protocol otherwise. Before anything is found, found_ is Automatic, so both buttons stay offered as before. The header comments describing the row and OnFound need rewording. The test FoundScaleBecomesTheChoice becomes one that checks four things. The message still names the ESC P protocol at 4800. The protocol combo still reads "автоматически". request_.scale.protocol stays Automatic while baud is 4800. Tare is enabled and zero disabled.